The window port, which the end-to-end tests use to press controls and read state, should answer only when a program is started with it switched on. Every e2e test must start velmara with that switch, plus message boxes sent to the error log, so the tests keep working.

Right now every e2e test builds its own environment from QProcessEnvironment::systemEnvironment() and inserts VELMARA_NO_MESSAGE_BOXES itself. That covers the graphics run, the demo scenes, follow-boat and the fixtures. Once the port needs VELMARA_WINDOW_PORT=1, adding that insert in each place would spread the same two lines further and make it easy to miss one. I would rather put one ProgramEnvironment() in the shared test helpers and have each test call it. Tests can still add their own QT_QPA_PLATFORM or VELMARA_SHM_PREFIX on top, and the graphics test keeps doing that.

State lines now come from velmara.portlog, so LogText has to read that file. The tests still remove velmara.errlog first, which probably still makes sense because message boxes go there. WaitFor spins on processEvents, and that takes cores away from the program under test, which matters most for a frame-rate test. A short sleep between polls fixes that. A test should show the port stays silent without the variable and answers with it.